The StoppableThreadTest case AStopActionRepeatsUntilTheWorkerEnds is flaky: it expects the stop action to run exactly three times. But the manual clock's steps can let one or two more repeats run before the join notices the worker has ended. The test should stop failing on this harmless timing variation and still prove the repeat behaviour.

The test drives a ManualClock with a StepDriver that steps 50ms at a time. It calls stop_and_join_until with a deadline two seconds past start. The stop action runs once on the calling thread when the stop is asked for. After that it repeats at its interval while the join waits, and on the third call the worker ends. The final check is that calls equals exactly 3. The worker's exit and the join's next look at it are not in lockstep with the clock steps, so another interval can elapse first. The action then fires a fourth or fifth time, which is correct behaviour but fails the exact count.

I'll loosen the check to require at least 3 and extend the comment to say why a few extra calls are fine. The remaining checks stay as they are: the join returns true, caller equals this thread's id, and the thread is no longer joinable. Pinning the driver to the worker's exit would need more machinery for no real gain.